The database layer and the code around it no longer match the project's formatting rules. Many lines run well past the column width the formatter now expects. Switch cases and short if/else branches sit on one line. One test file lists its includes out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise in their change.

I want these sources brought in line with the formatter so that a format check reports them clean. Behaviour must stay exactly the same: no logic, SQL text or messages should change.

Today the bulk-insert code in Connection, meaning both insertRows overloads, kindOf and the BulkRows helpers, is written densely. Some lines go past a hundred characters, such as the sqlite3_prepare_v2 calls, the std::copy in keepRows and the computation of `most` from SQLITE_LIMIT_VARIABLE_NUMBER. The switch statements put each case label, statement and break on one line. The text branches put an if and its else on single lines. The header, a generation test and the backup/restore code have the same long lines. The test also has RelevoPostgres.h included before QuienDonde.h.

The cause is probably that the formatter settings now use a narrower column limit, somewhere around 100 judging by where things will wrap. They also no longer allow short case labels or short if statements on one line, and they sort includes. Until the sources are reformatted, every real change to these files also carries reformatting of lines nobody meant to touch.

I'll let the formatter do the work across these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I'll also keep this a purely mechanical change with no edits in meaning mixed in. That way a reviewer can confirm it is whitespace and line breaks only, and later history-blame on these functions points past it cleanly. Fixing only the lines near upcoming work would leave the files half-conforming and the check still failing.

Even a formatter run needs a check for places where layout could touch meaning:
- **Fall-through in BulkRows::add.** The Blob case deliberately falls into the Text case, and its trailing comment has to stay attached to that label. After reformatting it still sits on the Blob line with no break inserted.
- **String literals.** The SQL in the test is built from adjacent literals. Re-indenting them keeps the same concatenation, so the UPDATE text is unchanged.
- **Comments.** In the header, the comment on restore gets split over two comment lines, and the `position` comment is only realigned.
- **Casts and arithmetic.** The static_cast<long> offsets in keepRows and the row.assign call keep their operands. Only the breaks move.

The include reorder in the test moves RelevoPostgres.h after QuienDonde.h. I need to make sure neither support header quietly depends on the other being included first. If the test still compiles, that is settled.

Other files change alongside this one: the declarations in the header, including the insertRows overload and inDurableTransaction, which becomes a multi-line body; the generation test; and the restore and isDatabaseFile code. All of it is the same kind of wrapping.

Since nothing behavioural changes, no new test is needed. What pins it down is two things. First, the build and the existing suite still pass, especially the bulk-insert paths through insertRows with both vectors of Param and BulkRows. Second, a dry-run of the formatter over these files reports no differences. That check is worth keeping in CI, so the files don't drift back.